A mirror into the MySQL catalogue can hang for a long time when another client holds a table, metadata or row lock on the local or remote MySQL server. The lock-wait bound set with ORMAK_CATALOGUE_LOCK_WAIT covers only the SQLite file lock and the mirror writers' named lock. MySQL statements should also give up once the conversion's bound is spent, say which lock they waited for on standard error, and name it as the failure.

Right now this connection file opens a single MYSQL handle and gives it to callers through mysql_connection and mysql_connection_for_statement. The statement code sends SQL with plain mysql_query and runs prepared statements with mysql_stmt_execute. Nothing limits how long the server keeps them waiting for a lock. The fix is to route every statement through a lock-wait wrapper that draws on the shared conversion bound. I will tie one wrapper to the connection's lifetime: open_connection creates it and close_connection resets it, so it never outlives or mismatches the handle. The wrapper carries a lock description naming the database, which is the database argument when it is non-empty and databaseName otherwise. That gives messages such as "a lock of the MySQL catalogue zolk" for the default. mysql_lock_bound exposes it.

The remote side probably needs its own wrapper in MirrorDatabase, naming the remote database and host. I also need to check that nothing sends a statement while the wrapper is null, because send calls mysql_lock_bound() without checking it. A test should hold LOCK TABLES, or rows under FOR UPDATE, locally and remotely with a 3 s bound. It should check that the run ends well before 30 s, names the lock, and leaves no product behind.